Several files, including the diff alignment test, are out of step with the project's clang-format style. Long calls wrap by hand in ways the formatter would not choose, and a chained stream expression sits on one long line. Any format check flags these files, and reformatting them alongside unrelated edits adds noise to reviews. The whole set should match the configured formatter output exactly, with no change in behaviour.

In the alignment test, the call to writeTextFile that writes the SourceSafe listing breaks its arguments under the opening parenthesis. That puts the brace-initialised argument to formatListing far to the right and forces a further manual break. The gtest failure message is also one long chained `<<` line. Neither matches what clang-format produces with our configuration. The fix is simply to run the formatter and keep its output. For the writeTextFile call, that means breaking after the open parenthesis and indenting the arguments, so the formatListing initializer fits on one line. For the stream chain, the formatter splits after each string literal that ends in a newline. I won't hand-tune the layout into something I find nicer, because the next format run would just undo it.

The same pass touches the gallery viewer, the ss diff command, the listing unit tests and the file-diff form tests. Every change there is whitespace and line breaks only. In this test, the calls, the arguments, the TextLines handling and the assertions keep their meaning and order. The alignmentFault message keeps the same pieces in the same sequence, so the output on failure stays identical. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check mode over these files is what confirms the change.